The environment reader and the module parser log through process-wide state: tests write the process name into a global `process_name` buffer, and the field side reads a global `current_master`. Messages and context should travel with the caller instead, so that tests and fuzz harnesses can own their logging setup.

Right now the fuzz entry calls ReadEnvironmentStream with only the record and the file. Everything beneath it reaches shared state whenever it logs: ReadCommunicationType's CommVerbose calls, the "unknown communication type" CommMessage, and the parser's unmatched-parenthesis warning. The tests set this up by writing "fld" into `process_name` with snprintf. The fix is to pass a `const CommLink&` down from the entry points through ApplyKeyword, ReadWhenInterpret, ReadInterpretedModules, ParseModuleChecked and ParseModule, and on into CommVerbose and CommMessage. On the field side, a FieldLink carries `current_master`.

This harness only reads, so a function-local `static const CommLink` is enough. It is built once, with no process name set, and that is fine because output text does not matter here. Every caller of ReadEnvironmentFile and ParseModule needs its new signature. The tests should create a link, call SetProcessName(link, "fld"), and still get exactly "fld - …" on stderr. That includes the missing-file message, and a null record should still return 0.